Today the download settings can be read from Settings.inf but not reliably edited. No call removes a key from a section. No call shows what a file holds as written, with a section given twice kept as two sections, keys that repeat, lines that have no "=", and entries above the first section. Without these, a settings editor cannot check or rewrite a user's file without losing track of what is actually in it.

In the profile text class I can set one value, replace a whole section, and list the section names, but SectionNames folds repeats into one name. No query keeps repeats or order, and nothing removes a key. I want a layout query that walks every line. A section line opens a headed group. Each entry records its key and whether it had an "=". Entries before any header go into an unheaded group with an empty name, made only when such entries exist. A second section of the same name becomes a second group, which the name list cannot show. RemoveKey uses FindSection and SectionEnd, so it probably removes entries only from the first section of that name. It trims the key and compares with SameName. It returns false and leaves the text unchanged when nothing matches.

Callers outside this class need this too. The profile layer gets an all-or-none batch write of edits, where an edit with no value means removal, plus a layout reader. clsSettings wraps both. The download settings code is moving to a table of keys and will probably build on them. Tests should cover these points. Repeats of a key and repeated sections come back in order. A bare key has hasEquals false. The unheaded group appears only when entries sit above the first header. Removal drops every entry of the key, matching its name the same way SetValue does, and returns false on a missing section or key. A batch made only of removals of absent keys writes nothing and creates no file.